The report tests spend two separate cases on behaviour that one report can cover. One checks that long system texts, such as a 126-character comment and a driver string over 200 characters, stay whole in the page, text and BBCode outputs. The other checks that items lacking a value or a label reach only the page. Each builds, closes and reads back its own report. I want a single case that covers both behaviours in one realistic report, with an info block followed by a test section. Nothing it currently pins down should be lost.

Today `ItemsWithoutValueOrLabelReachOnlyThePage` builds a report with page, text and BBCode output and only a Geometry test section. It adds an item with neither a value nor a label ("test skipped"), one with a bare value, one with a label but no value, and a normal "Kept: v" item. It then checks that the page lists all of them, while `results.txt` and `results.bb.txt` carry only `Geometry:Kept=v` and the padded `Kept` line. `LongSystemTextsAreKeptWhole` builds a second report with flags given as the literal 15. It opens an info section with the program version and adds a 126-character comment and a long llvmpipe driver string, then checks that all three files contain them uncut. The two cases share the setup, the close and the read-back. The second also never shows what follows an info block once a test section starts.

I want to merge them into one case, `LongTextsStayWholeAndBareItemsReachOnlyThePage`. It opens the info section with both long texts and then the Geometry section with the bare items, so both behaviours are checked in the order a real report writes them. I will spell out the flags as `OutputHtml | OutputText | OutputBBCode | OutputDataFiles` instead of 15. That is probably the same set, but the names say what is meant, and the bare-items half then also runs with data files requested. The alternative of keeping both cases and only sharing a helper would save little. It would also still leave the transition from info block to test section unchecked.

The expectations of the merged case need care at that transition. On the page, the info heading comes first as `<b>Corvalis 0.50</b><br>` with CRLF. The Comment and Driver lines follow, and then the Geometry block exactly as before. In the text file, the `[Corvalis 0.50]` header is followed by `Info:Comment=` and `Info:Driver=` with the full strings, then `Geometry:Kept=v`. None of the bare items may appear there. In the BBCode file, the heading "Corvalis 0.50" is followed by the comment and driver, with their labels padded to the value column. An empty line comes before "Geometry", which probably comes from closing the info group. The old bare-items expectation had no such preamble, so this blank line is new and worth pinning.

For the edge cases, the comment is exactly 126 characters, the same length the launcher cuts a comment to. So the report must carry the longest comment it can receive untouched. The driver string is well over 200 characters and must survive in every output, including the BBCode column layout, where a long value should simply run on. For the bare items, a value without a label, a label without a value and a lone `nullptr` label all still reach the page. They must not leave an empty `Geometry:` key or an empty BBCode row behind.

On building the expected strings: the page expectation mixes literal `\r\n` with the `crlf()` helper. The long strings are concatenated in, so I will keep them outside `crlf` where that is clearer, or wrap the whole text line. The result has to compare byte for byte either way. The old long-texts case goes away entirely, and its assertions now live in the merged one.

This fits a wider tidy-up of the suites. The BBCode writer's URL-without-bold case folds into its options case, and the launcher's two Start/Exit cases become one. In each, the merged test must keep every assertion the separate ones made.